The commissioning report's tables can come out badly laid out. Cells may break words in the middle, and wide bold headers can push columns wider than their data needs, so tables get cramped or overflow the page. Text should wrap only at spaces, and headers should not be what makes a column wider than necessary.

ReportDocument::build creates a QTextDocument with an 8.5 pt body font and zero margin, then adds titles and tables. It never sets a wrap mode, so the document keeps whatever defaultTextOption it starts with. I want lines to break at spaces only, so each column's least width is its longest word. The document-wide way to get that is to copy defaultTextOption, set QTextOption::WordWrap and store it back. That covers every table and paragraph at once instead of setting it per cell. A side effect is that a column can never be narrower than its longest unbroken token, so very long values will widen their column rather than split.

Under word-only wrapping, a header's longest word sets the minimum width of its column. In addTable the headers use the bold char format at body size, and bold words are wide. I plan to render headers at a smaller 7.5 pt in that same bold format so their words don't dominate the column widths. Plain cells stay at the body size. A test should check that the document's default text option wrap mode is WordWrap and that header cells carry the 7.5 pt size.